In short panels, such as the smallest window with large text, the dynamics panel gives the rows of numbers their full height first. The two meters are then squeezed to almost nothing. The verdict below the rows can also be drawn cut off when its area is too small. The meters should keep a usable height, with the rows closing up for them. The verdict should only appear where it fits whole, on one or two lines.

At the moment, computeDynamicsLayout fixes rowPitch at 16 s t. It takes up to 8.3 pitches for the rows off the bottom, and the meters get whatever is left above. When the panel is short, that leftover can shrink to nothing. paint then hands the verdict to drawFittedText with two lines no matter what room there is, so it can come out clipped. I want the meters to keep their legend, 48 s of height and the 6 s gap. The rows should give way for that, but only down to 6.3 times a minimum pitch of 12 s t, the height of their numbers, which I'll add to the header as minRowPitch. The row pitch then becomes the smaller of 16 s t and the rows' height divided by 6.3. If even that doesn't fit, the rows win and the meters collapse. I'm also letting the scale column give way before the meters narrow below 6 s each.

For the verdict, I'll declare verdictLines in the header. It returns two where the area is at least two lines high. It returns one where it holds one line and the text, narrowed to 0.85, fits the width. Otherwise it returns none. It also guards against a line height that isn't positive. Tests should pin the 156×242 and 156×180 cases at t 1.5, and the boundaries of verdictLines at exactly 28, 14 and 85.